The TATile cell interface declares members that nothing in normal play uses: lightMeDown, EDITOR_Over and EDITOR_Draw. Their comments do not say so, and a reader could take them for live game paths. The header should mark them as unused by play and explain why they are kept.

TATile's header comments most of its virtuals. lightMeDown has no comment at all. It sits right after lightMeUp, which is the one a tip acts through. EDITOR_Over is also bare. EDITOR_Draw says it is a level-editor aid and describes what it draws, but not that no screen of the game calls it. The cost is reader time: someone tracing rendering or tip logic may chase these as if they matter. The matching TTile fields, editorPointA and the others, get the same kind of note, saying play never reads them.

I could remove these members instead. They are virtual and part of the cell's interface, though, and the editor may still build against them, so removing them is a bigger decision than this task needs. I'll only add comments. For lightMeDown, I'll call it the tutorial's counterpart of lightMeUp that no tip uses. For EDITOR_Over, I'll note it handles the mouse over the cell for the editor. For EDITOR_Draw, I'll add the same "no screen calls it" note.

Nothing changes behaviour, so there is nothing for a test to check. A build is enough. I still need to grep the callers to confirm each claim before writing it into the comments.